When an output target turns out to be one of the inputs, the output-opening call and the same-file check both return 0. Every other failure returns -1, so callers testing for failure with a negative result miss this refusal. It should report failure like any other failed open, and callers should still be able to tell it apart.

Today check_not_an_input returns 1 when the target is none of the inputs and 0, with error set to the refusal message, when it is one. OutputFile::open gives the same 0 when input_behind finds the target among the inputs, and -1 when the file cannot be opened. A caller that checks `< 0`, or only for -1, treats a refused target as success and then writes to a file that was never opened. I make both refusals return -1 so that anything other than 1 means failure. To keep the distinction, I add a refused_ member that open clears at the start, next to to_standard_output_ and error_number_, and sets only on the same-file path. A refused() accessor exposes it.

The header comments for both functions need updating to the new values. Every caller that compares against 0 still needs a look, since those comparisons now go quiet. Tests should pin down three things: a same-file target gives -1 with refused() true, the error text is unchanged, and a later successful open clears refused().